The reply-formatting interface only returns a display line, so the exchange code cannot tell what a clock reply actually meant. The reply also gets routed using flags kept in the global run state. Make the per-exchange context drive routing, and make each reply's meaning available to the exchange afterwards.

Today ReplyHandlers::strFormatIncomingDetails takes only the command and the reply bytes. DetailsDispatch decides where a reply goes by reading InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload from m_app.run. Its handlers and callHandler return only a bool, so the only thing the caller learns is a formatted line or an empty string. Exchange-specific facts sit in shared run state, and the meaning of a reply is lost.

I'll pass an ExchangeSession by reference through the interface. That way routing reads the session's flags and can become a static function, and the handler's ReplyMeaning is stored in session.LastReply. I prefer this to adding a second out-parameter or going on with run-state flags, because one object then carries everything about the exchange. The outgoing path has no exchange, so it needs a throwaway session. Existing bool handlers need an adapter, probably plainHandler, and each implementer and caller has to be updated. Tests should check that LastReply reads Answer after a successful reply and Failed when a handler refuses.